The event editor tests are long and repetitive. The type-table fixture builds Alarm and Birthday with two near-identical blocks of setter calls. Related checks are scattered over many separate assertions. Two recurrence tests walk the same begin/finish/cancel cycle twice. The past-start checks are partly written out by hand and partly looped. I want these tests tightened so that each behaviour is stated once, compactly and readably, without losing what they pin down: dialog values winning over type defaults, type defaults on choice, recurrence edit and cancel, the OK checks, and the half-hour menu. This should match the tightening under way in the neighbouring recurrence and event-type tests.

Today the fixture `Types` has a constructor that builds two `CEventType` objects by hand. Alarm gets a name and a 60-second duration. Birthday gets a name, icon 1, a default start it uses, a one-day duration, a two-day warning and "Bell.wav". The ids are then copied into mutable members. Most of that is the same sequence with different values, so I want one member function that takes name, duration, remind-before, sound and the use-start flag. The two ids then become const members initialised by calling it. Birthday's icon is not among those parameters, so it stops being set. I still need to check that no test in this suite relies on the icon. Alarm now gets an explicit zero warning, an empty sound, use-start off and the shared start date stored but unused. The Alarm assertions only look at start, duration and caption, so that should not matter.

Initialising members by calling a member function depends on declaration order. `table` must come first, then `birthdayStart`, and only then the two ids, because `Add` writes into the table and reads `birthdayStart`. If I put the ids above the start, the function would read an unconstructed `DateTime`. So the order of declarations is part of the fix, and I will keep `birthdayStart` const and listed before the ids.

Elsewhere the main tool is folding consecutive `EXPECT_EQ`s on one object into a single tuple comparison. This covers type, start, duration and warning after `StoreToEvent`, and start, duration and caption after choosing Alarm. It also covers the front, middle and back of the half-hour menu. Comparing `std::string` elements against string literals inside `std::tuple` works through the element `operator==`, so I no longer need to wrap the literals in `std::string`. A failure message now prints the whole tuple instead of naming one field, which I accept.

The two recurrence tests merge into one that follows the user's path. First, Begin followed by Cancel on a rule with no pattern must leave it equal to the original, with empty rule text and editable fields. Second, Begin on a patternless rule gives a daily pattern with the shown start and the dialog's duration of 86400. The test then edits start and duration and calls Finish, and expects them back in the dialog with the text "Every 1 Days" and the fields locked. Third, it opens again with the dialog duration at 60. The pattern must keep its 3600, and Cancel must restore the exact rule, start included. Finally, cancelling to the earliest saved state (no pattern) must give the fields back with the user's 60. That last step replaces the old separate check and also covers cancelling across more than one level, which the old tests already did.

For `Check`, I want one table of start/expected pairs: one second before now, an invalid date, and exactly now. Streaming `ToIsoText()` into the failure message shows which row failed. The empty-name check stays before the loop, because it has to come before the name is set.

In the half-hour test, the three out-of-range or invalid `HalfHourTime` calls collapse into one `EXPECT_FALSE` over their `||`. That only works if the return type converts to bool, and the old `EXPECT_FALSE` calls already relied on that. I am dropping the explicit midnight check for command 32871. Its mapping still shows through the 32871 + 27 → 13:30 assertion and the menu's first item, so the remaining tests should still pin the id-to-time arithmetic and the 48-item range.